The --plot picture always draws every playing channel across the whole table, and only its width and height can be chosen. With many channels or a long table, the interesting part is hard to see. I want to choose, on the command line, whether channels sit in separate lanes or overlap on one volt axis, which channels are drawn (a list like 1,3,5-8), and which rows the picture spans, counted from 1. Bad or contradictory choices should be refused with a clear message. Using these without --plot is an error, the same as --width and --height today.

The parser handles --plot apart from its size. --width and --height set `sized_`, and validation refuses them when `options_.plot` is empty. The build step copies `width_` and `height_` into the request. The request carries only a file and two sides, so the renderer decides everything else. Its comment says lanes are the default from 4 channels. I want to add layout, channel choice and a row window to the request as plain fields. The plot runner can then pass them on to the renderer.

For layout I use an `std::optional<bool> lanes_`, not a bool. When neither --lanes nor --overlaid is given, the renderer's own default still applies. Both are bare flags, so they go with the boolean options. A value given inline, like `--lanes=yes`, gets "takes no value". Giving one flag and then the other gets "--lanes and --overlaid cannot be combined". Repeating the same flag is fine, which matches how repeating the same play mode is not a conflict.

For --show I parse comma-separated items, each a single channel or a low-high range, into a bit mask. I store its complement as `hidden_`. That way a default-constructed request, with hidden 0, means "draw all", and nothing else has to know about the new field. Each item must have a low of at least 1, a high no lower than the low, and a high no higher than `board::kChannels`. An empty item, such as the middle of "1,,2", should fail to parse as a whole number and be refused. The error quotes the whole value. The parser also knows `options_.channels`, so it can refuse a list that shows none of the playing channels, for example 9-12 when 8 channels play. A nonzero `hidden_` whose complement has no bit set inside `(1u << channels) - 1` means an empty picture. I only run that check when --show was given.

--from and --to take whole row numbers of at least 1. I refuse --to below --from. The parser cannot check rows against the table length because the table is not loaded yet. So the plot runner has to refuse a --from past the last row, with status 2 and no PNG written, and clamp --to to the table. It then turns the two rows into a window with a start and a count.

For the "missing --plot" message I keep `drawOption_`, the name of the last of the new options given. The error can then say "--lanes shapes the picture of --plot, which is missing". This check comes after the existing size check and before the row-order check, so the first error reported stays predictable. The valued-option list gains --show, --from and --to, so that both `--to 20` and `--to=20` work. The usage text needs the new options described, including their defaults.

The parser test should pin down a mixed command line with options before and after --plot and inline values, and check the exact hidden mask for "1,3-4,16". It should also check that --overlaid gives `lanes == false` with no rows set, and cover each refusal message. An end-to-end plot test should check pixel colours for three things. Showing only channel 2 leaves channel 1's colour absent. A row window over a flat stretch draws a single line. In lanes, channel 1 stays above channel 2. A --from beyond the table should fail with no file written.